Today corvane-report can only show the current run, optionally compared against older runs given with --diff. There is no way to point it at a store of earlier runs and see how the fleet has changed over time. Users want a repeatable --history PATH option that accepts a single earlier run, a directory of runs, or a directory of one host's reports. Those earlier runs should be folded into the same fleet view so trends are visible without diffing pairs of runs by hand.

The option parser holds a table of options keyed by the Id enum. It rejects any option given twice, except Diff, whose values collect into cli.diff. I need a History id with a long name of "history" and a value name of PATH. Its help text should say it may be repeated. The duplicate check has to exempt History the same way it exempts Diff, and the value switch has to push each value onto cli.history. I am reusing the Diff pattern instead of taking one comma-separated value, because paths can contain commas and repetition already has a precedent here.

The parser only collects paths. The real work happens in run_report. There, the fleet must be built before the history fold, because the fold needs the current view and the current run's time. The input side needs a listing step that turns each path into stored runs. It should classify plain files, run-named directories, nested run directories, default-named report files and loose files, and it should skip dot entries and symlinks to directories. A failed listing should count against completeness and stop the report unless --keep-going is set. The cli struct probably also needs a history vector. Tests should pin down that --history accepts repeats while --waivers still refuses them, and that values keep their order. A missing value should give the same error as the other value options.